When a change on one of the shaping pages is refused or fails, only string items go back to their saved text. Choice items, check boxes and category checks keep the value the user just set, even though the model never took it. The page then shows settings that are not really in effect. After any refused or failed change, every kind of item on these pages, and each category's check, should show the last saved value again.

Today SavedTexts keeps a map from (category id, item id) to a wstring. remember reads an item's current text, rememberAgain reads every remembered item again, and restore writes the texts back. That covers string items only. A choice index, a check box state or a category's check has nothing to fall back to, so after a refusal the page keeps a value the model does not hold.

I'll widen the class rather than add a second one for numbers or booleans next to it. It becomes SavedValues and stores a Variant per key, so one map holds any kind of item, and the variant header has to be included for that. A category's check is not an item with an id, so it gets its own rememberCheck, and it sits in the same map under a reserved item id, kCheck, set to -65536. That keeps rememberAgain and restore to a single loop. I still need to confirm that no real item id can ever equal that value. Otherwise it would collide with a category check.

In the source file, remember and restore must read and write a value of whatever kind the item holds, and the check entries need their own read and write path. The shaping pages that use SavedTexts need renaming, and they probably should call remember for their choice and check items and rememberCheck for their categories. A test should refuse a change to a choice, a check box and a category check and confirm each returns to its saved value. It should also confirm that rememberAgain after a successful save picks up the new values.